The test probe window still carries hooks that exist only for one standalone message-loop test: recording WM_USER-range messages and posting a quit from a chosen handler. The loop is exercised through the window tests' modal runs, so that standalone test and its probe hooks should go.

Today the probe window's OnMessage does two extra things. It records every message from WM_USER up to, but not including, WM_APP into userMessages. It also calls PostQuitMessage when the message equals quitOn, which defaults to 0xFFFFFFFF. As far as I can tell, only the SSystemLoop test sets quitOn and reads userMessages. That test posts WM_USER+1 and WM_USER+2 and runs SSystem::RunLoop until the handler-posted quit. The loops are already driven through the modal runs in the window tests, so this separate path duplicates coverage and keeps test-only state in a shared probe.

I am removing the test, both members and both branches in OnMessage. The notice, key and drop recording stays as it is. I am also extending the system test file's header comment to say where the loops are now covered. I still need to search for other uses of quitOn or userMessages before deleting them; I expect none. No new test is needed. The modal window tests should keep showing that RunLoop returns when a quit is posted.